The installer does not treat the target folder the same way at every step. Users can give it in many forms: relative or drive-relative, with forward slashes, "." or "..", doubled or trailing separators. The delete, the copy, the registry registration and the shortcuts can then each end up at a different folder, or record the raw text. A relative target has been copied somewhere other than where the old installation was deleted. Every step should act on, and register, the one folder Windows resolves. A "\\?\" or "\\.\" target should be refused before anything is deleted, because the copy cannot handle it.

Today `FillTargetList` puts the user's text into `paths.targetList`. `CheckBeforeClearing` runs `GuardAgainstProtectedFolders` on that text, and the delete and copy work from the same list. `RunOptionalSteps` does something different: it passes `options.targetFolder`, the raw option, to `WriteBrowserRegistration` and `CreateShortcuts`. So InstallLocation and the shortcut targets record whatever the user typed, such as "C:/Q", "..\Q" or "C:\Q\\". The shell operations also read a relative target at different moments. The copy has resolved a relative target to another folder than the delete did, and it ran after the delete. The user then loses the old installation and gets the new one somewhere else.

The cause is that no step ever settles on a single absolute name. My fix is to resolve the target once with `GetFullPathNameW` into a `PathBuffer` and write the result back into `paths.targetList`. Then the delete, the copy, the registration and the shortcuts all read the same string. I do this inside `CheckBeforeClearing`, right after the protected-folder guard and before `HoldsOnlyAnInstallation`. That way the foreign-file check and everything after it use the resolved folder. The guard keeps seeing the text as given, which its own resolution and its refusal messages are probably built around. This means `CheckBeforeClearing` has to take `InstallPaths&` instead of a const reference. `target` keeps pointing at `paths.targetList`'s storage, and I reset `fullTargetUnits` from `text::Length(target)` after the rewrite. Whether that pointer stays valid across `Clear` and `Assign` still needs a look at the buffer type.

Several edge cases come from the call itself. A return of 0 is a failure, and I report `GetLastError`. A return at or above `PathBuffer::kCapacityUnits` means the result did not fit, and I report `kErrorFilenameExcedRange`, as the existing length checks do. I also report that error if the final `Assign` fails. Trailing backslashes are stripped while the length stays above 3, so a drive root keeps its "C:\" form and any other folder is named without one. Full-path resolution handles the forward slashes, "." and "..", doubled separators and trailing dots and blanks.

Device and verbatim forms are the dangerous case. The shell's delete accepts "\\?\" and "\\.\", but its copy does not, so such a target would clear the installation and then fail. After resolution I check for a leading backslash, backslash, then "?" or ".", then backslash. If it matches, I fail with a new `kErrorInvalidName` constant set to 123, which matches `ERROR_INVALID_NAME`. I add a static_assert next to the others so the constant stays tied to the Windows value. This refusal happens before any file operation. One consequence is that a volume-GUID target, which used to be allowed, is now refused with that code.

`RunOptionalSteps` gets an extra `target` parameter, and `Install` passes `paths.targetList.Get()` to it. `ShowFailure` now takes `options.targetFolder` instead of the list. That keeps failure messages naming what the user gave, since the list may already hold the rewritten path when a later check fails.

The tests need to cover the following:
- A set of forms: "C:\Q", "C:/Q", trailing and doubled separators, "C:\X\..\Q", "C:\.\Q\.", "..\Q" and "\Q". Each should produce exactly a delete of C:\Q, a RemoveDirectoryW of C:\Q and a copy into C:\Q.
- InstallLocation under the uninstall key should hold "C:\Q" for each of those forms.
- Every saved shortcut should point at C:\Q\moxalo.exe.
- For "\\?\C:\Q" and "\\.\C:\Q", the test should see one message box reading "Error. Win32 error code is 123", no file operations, and the existing file left in place.

The alias table entry for the volume-GUID path also has to expect this refusal.